Several sources and tests in the project, including the PIX unit tests, no longer match the project's automatic formatting style. Long `QTest::newRow` data rows, stream chains and wrapped expressions are laid out by hand, and the formatter would rewrite them. Every later edit then drags unrelated whitespace churn into review, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test row must keep the same name, the same values and the same order.

The PIX test file builds its data tables with `QTest::newRow(...) << a << b << c` chains. Where a row was too long, it was wrapped by hand: the `<<` continuation was aligned under the first `<<` after the row name. That happens in `keys_data` for the CPF, alphanumeric CNPJ, 78-character email and phone rows, and in `merchantTexts_data` for the accents and cut-at-25 rows. The short `txIds_data` rows sit on one line each. The formatter prefers different layouts for all of these, so the file does not survive a format pass unchanged.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the PIX implementation, the report code and the headless/carnê tests. There, the formatter rewraps `tlv`, the CRC loop, the email regex, `merchantFromSettings`, and the `textOfSum` and `txid` lambdas. The sensible fix is to apply the formatter to all of them together, so the tree is clean in one go.

I am accepting the formatter's output as it is, rather than hand-tuning it or fencing regions off with format-off comments. In the wrapped rows it moves the whole `<<` chain to its own line, indented under `QTest::newRow`. That actually reads better: each row's data sits together. In `txIds_data` it does something that looks worse. When a chain ends with two adjacent string literals, it breaks between them and aligns the second literal under the first. The same happens in the headless test's `"500"` and `"pdf"` operands. I could tweak the configuration or suppress formatting there. But a local exception is one more thing to maintain, and a config change would ripple through every other file. Hand-formatting would just be undone on the next run. So those rows take the split layout too.

The real risk in a pure reformat is accidental content change. The rows contain UTF-8 literals with accents, such as "Lojas Conceição & Irmãos", "Comércio de Móveis Guimarães Ltda", "São José dos Campos" and "carnê". Those must come through byte-identical. The same goes for computed rows like `QString(QString(66, u'a') + "@loja.com.br")`, and for the long SQL string in the report code. The formatter splits that SQL literal into adjacent pieces. Adjacent literals concatenate, so the query text stays the same, but I should confirm that the trailing spaces around the split "AND" are preserved.

Nothing else should need to change. No identifiers, signatures or includes move, and the data tables keep their columns, row names and order. If a format check or an editor setting exists in the project, it probably already points at the same style file. That still needs a look, so the rewrite and the check agree.

For verification, the existing tests are the pin. `keys`, `merchantTexts`, `txIds`, the carnê export tests and the headless process tests should all run with the same row set and outcomes as before. If any row name or value changed, a data-driven comparison would surface it. I also want to run the formatter a second time over these files and see no further change. Finally, I will compare the object code or at least the test listing to make sure nothing but whitespace moved.